The helpers that copy text into caller-supplied buffers call memcpy even when there is nothing to copy, including with an empty, null-backed string_view. That is undefined behaviour and a sanitizer would flag it. Empty copies should just write the terminating NUL and return the same values as today.

Today, past their early returns, CopyOutOrNeed and CopyOutCut always call std::memcpy with text.data() as the source. A default-constructed std::string_view has a null data(), and memcpy with a null pointer is undefined even when the count is zero. CopyOutCut can also reach a zero length when the caller passes size 1, or when SjisCutLength finds no whole character that fits. The new GetModuleFileNameA calls CopyOutCut with the caller's size, so a one-byte buffer takes this path. I plan to skip the memcpy when there is nothing to copy: when text is empty in CopyOutOrNeed, and when length is 0 in CopyOutCut. This keeps the early returns, the NUL write and the return values exactly as they are. I could rewrite the copy with std::copy or special-case empty input earlier, but that would change more code for the same effect.

Tests should pass an empty string_view to both helpers and check that buffer[0] is '\0'. CopyOutOrNeed should return 0 with a large enough buffer and 1 with a null buffer. CopyOutCut should return 0. A CopyOutCut call with size 1 on non-empty text should produce just the NUL. Ideally all of this runs under UBSan.